The extension keeps a reference to Nautilus's main context, the place where Nautilus objects may be touched, as a bare pointer, and only gives it back by hand at the end of the destructor. Every other GLib object the extension holds is released automatically. The context should be held and released the same way. Then its reference cannot leak when construction fails partway or an early exit is added, and it stays valid until the members that may still use it during teardown are gone. The extension's behaviour should not otherwise change.

Right now `context_` is a raw `GMainContext*`. The destructor body drops it with `g_main_context_unref` after unsubscribing the D-Bus signal under `busMutex_`. Every other GLib resource here already has a deleter and a `std::unique_ptr` alias, such as `GClosurePtr`, the `GError` deleter and `GObjectPtr`. The context is the one reference the code cleans up by hand. If the constructor throws after taking the reference, the destructor never runs and the reference leaks. The hand-written unref also sits in the destructor body, so it happens before the other members are destroyed.

I'll add a small deleter in the same style as the others, null-checked, that calls `g_main_context_unref`. `context_` then becomes a `std::unique_ptr` with that deleter, and the manual unref goes away. `context_` is declared before `cancellable_` and the bus members, so it is now destroyed after them. I prefer that: the context outlives anything that might still refer to it while members are torn down.

The callers that pass the context along must now use `.get()`: both `runOnContext` calls, in `setDirectoryURLs` and `setBadgeIdentifier`, and the capture in `updateFileInfo`. In `updateFileInfo` the callback still captures a plain pointer, not the owner, so it is not kept alive by the lambda. That matches today's behaviour, and the `weak_ptr` check still guards the extension itself.

I still need to look at how the constructor sets `context_`. A `unique_ptr` cannot be assigned from a raw pointer, so if the body assigns it, that needs a member initializer or `reset`. Whatever takes the reference must hand over an owned one (ref'd) so the deleter balances it. A test should build and destroy an `Extension`. It should check that the context's reference count goes back to where it started, and that queued `runOnContext` work still runs on that context.